The window tests each build their own scratch folder by hand: they create an empty "Bremladb" log table, switch the working directory there, and restore it afterwards. Other tests that need the same setup would have to copy this. The setup should be shared by any test that needs it.

Today WindowTest's SetUp asserts a QTemporaryDir is valid, remembers QDir::currentPath, switches into the folder and calls LogTable::createFile for "Bremladb.db" there. TearDown switches back to the previous directory. The window looks for its table in the working directory, so this ritual is needed by any window-level test. I want it in the test helper header next to RecordingMessageSink, as one object whose constructor does the setup and whose destructor restores the directory. Then no test can forget the restore, and an early ASSERT return in SetUp still unwinds cleanly.

Constructors can't use ASSERT, so I keep the failure text in m_error and expose isValid() and error(). SetUp then asserts validity and streams the message. path() and filePath() forward to the QTemporaryDir so tests can still start child processes there and name files in it. The fixture keeps resetting the port devices in TearDown. A test should pin down that the working directory is the folder, that Bremladb.db exists, and that the old directory comes back after destruction.